When two death jingles are started on the same tick, their first tones can begin a whole device buffer apart, about 21 ms, instead of together. This happens whenever the audio device happens to take a block between the two requests, and it makes the jingles sound smeared. A tone that follows no other should start at a time tied to the moment it was asked for. Tones asked for together should then sound together, and tones asked for a few milliseconds apart should start those milliseconds apart.

Today play_tone calls mixer.add with only the last voice of the thread. When that voice is kNoVoice, the mixer starts the tone at mixed_, the next frame to be mixed. Each device callback advances mixed_ by a whole block of 1024 frames. So two threads that ask a few milliseconds apart get start frames that are either equal or a block apart, depending on whether fill ran in between. I could shrink want.samples, but that trades CPU on every wake-up for a smaller jump and does not remove it. The mixer instead keeps a mapping from steady_clock to frames, anchored by the device's calls to mix. A first tone then starts at frame_at(asked) plus a fixed latency, clamped so it is never before mixed_.

Here the mixer is built with a latency of 2 * kBlockFrames. That way the tone's frame is still unmixed even right after the device takes a block. want.samples uses the same constant so the two cannot drift apart. Tones that follow another one in the same thread still join at its end. Tests should pin down that requests on either side of a callback land the right number of milliseconds apart. They should also check that a tone never lands in frames already mixed, and that the anchor resets when callbacks stray more than a block.